Validation reports for deep, wide data take more memory than they need. When several members of a union or intersection replay one remembered answer at the same path segment, each one builds its own step node around the same child, so identical paths are stored over and over. Every join of findings, most of which have just two parts, also needs a second heap allocation for its parts. I want these reports to be smaller and cheaper to build and free, while the written violations, their order and their counts stay exactly as they are now.

At present `report_step` allocates a new `ReportStep` every time it is called with a non-null child, even when the child is a node already wrapped under an equal segment. The memo hands out the very node it keeps, and that is the intent, so findings replayed elsewhere can be known by identity. So when several checks reach one remembered answer at one place, the child is shared but each caller still gets its own step. `ReportJoin` keeps its parts in a `std::vector<Report>`, which costs a second allocation per join along with the vector's own overhead.

For the steps I want each node to remember the latest step built around it, in a field `above_` on `ReportNode`. `report_step` then checks that step's segment with `same_segment` and, if it matches, returns one more reference to it through a small `Report::share` helper. `same_segment` currently sits in the writing section's anonymous namespace further down, so I move it above `report_step`. A full cache keyed by (child, segment) would catch more cases, but it would need its own storage and invalidation. The replays I care about come one after another on the same child, so one back-pointer per node is enough. Only steps are ever stored in `above_`, so casting it to `ReportStep` is sound. `report_step` and `Report` need friend access to reach `node_` and `above_`.

The subtle part is lifetime. The step owns a reference to its child, so the child always outlives the step. The danger runs the other way: a freed step left behind in the child's `above_`. When `Report::destroy` tears down a step, it has to clear the child's `above_` before releasing the child. It may only do that if the pointer still names this step, because a newer step may have replaced it, and that one must stay findable. Older steps that are no longer pointed to simply go on living without being found again. That is harmless, and a sharing hit never changes depth, severity or count, because all of these depend only on the child.

For joins I put the parts in the same allocation, right after the node. `ReportJoin::make(count)` calls `operator new` for the header plus `count` `Report`s, placement-constructs the header and null parts, and sets `size`. The parts are then copy-assigned from the span. `ReportJoin::destroy` runs the part destructors and the header destructor, then frees the raw memory. The constructor becomes private so that nothing can `new` a join with no room for its parts. For the parts to land correctly, the type gets `alignas(Report)`, and a static_assert checks that its size is a multiple of `alignof(Report)`, since `parts()` computes its span from `this + 1`. Inside `Report::destroy`, the parts are released first, through the existing iterative path, and only then is the join destroyed, so destroying parts that are already null does no work. `first_part` and the walk in `write_violations` switch to `parts()` and `size`.

The memo changes that let a collecting answer also serve boolean walks make replays of a single stored node more frequent, which is why the step sharing pays off. Those changes live elsewhere, though, and I still need to check how they interact with identity-based deduplication in the writer. I expect sharing to help that deduplication, not confuse it.

Tests should pin down several things. Wrapping the same child twice under an equal segment yields the very same node, and a different segment yields a distinct one. After the only step around a child is freed, a fresh `report_step` builds a new node and does not touch freed memory, which is worth running under a sanitizer. Joins of two and of many parts write their violations in the original order with unchanged counts. Destroying deep reports leaks nothing.